Playback starts late, both at play and after a seek: the stream thread pauses on every input read before any sound is queued. Streams that switch to frames much larger than their first can also stop early, because the input buffer can't hold those frames. Both should work.

Today play() and SeekTo() size everything from output_.max_frame_bytes: the input buffer is 12 of those frames and the refill threshold is 11. RunStream sleeps 10 ms after every read into input_. That pause is meant to give the CPU back while queued sound plays, but before the first block reaches the sink it only delays the start. So I track whether Flush has had a successful write since play or seek, and skip the sleep until then. Both play() and SeekTo() must clear the flag. Separately, WaveOutSink's open_ is read by set_volume, which may come from the main thread, so it becomes a std::atomic<bool>.

The sizing problem is that a stream can switch to frames far bigger than its first. If the refill window can't hold such a frame, DecodeFrame probably ends up reporting consumed beyond available_, and the loop breaks. Rather than scaling the buffer for every stream, I put the frame size in one helper. It keeps max_frame_bytes unless largest_frame_bytes, minus one, exceeds 11 of it, and then raises the frame size just enough. A constant-bitrate stream therefore keeps its current buffer, and play() and SeekTo() both use the helper.

Tests should check three things. A stream whose table allows frames over 11 times its first must decode to the end. A constant-bitrate stream's buffer sizes must not change. No sleep may happen before the first successful sink write, after play and after a seek.